The form test fails under Wine. It expects the dialog to open exactly 514 pixels wide. Wine's fonts make the dialog need more width than that, so the check fails even though the layout is correct. The test should accept a dialog that is as large as its font requires in either direction.

Right now widgetsHaveTheirNamesClassesAndCells shows the dialog and then checks its size. It requires dialog.width() to be exactly 514. For the height it already allows for the font: it compares against the larger of 193 and minimumSizeHint().height(). With Wine's fonts the minimum size hint is probably wider than 514, so the dialog opens wider and the width check fails. The real rule is the same on both axes: the dialog opens at 514 by 193 unless its contents need more.

I'll replace the two separate checks with a single comparison of dialog.size() against QSize(514, 193).expandedTo(minimumSizeHint()). That states the rule once, symmetrically, and keeps the exact values on platforms where the fonts fit. I'll also update the comment to mention Wine. Later checks in the test take their positions from dialog.width(), for example `right`, so they probably adapt to a wider dialog, but the exact pixel positions still need a look.